Settings reading keeps its own copies of two helpers that other parts of the tool also carry: reading an on/off environment switch, and making a caught error the one "being handled" before printing it. With TRACEBACK set, settings errors should print a traceback that matches what the rest of the tool shows. This copy probably leaves frames out. Settings should use the same shared behaviour as everything else.

This file defines a local env_flag, which reads os.environ with a default of "0", lower-cases the value and accepts "1", "true" or "yes". It also defines a small Handling class that calls PyErr_SetHandledException on e.value() and restores the previous exception when it goes out of scope. read_connection_url uses Handling around logger.exception, and report_error uses it before traceback.format_exc when TRACEBACK is on. Handling only installs the exception value. It never attaches the traceback that nb::python_error holds separately, so the printers probably see a value without its __traceback__ and print a thin or empty trace. The same pattern was copied in the admin session code, the console printer, main and the logger factory, each slightly different; they now use the shared helpers.

The shared terminal header now has env_flag and HandledException. HandledException also copies e.traceback() onto the value with PyException_SetTraceback before installing it. So here I drop both local definitions and switch the two call sites to HandledException. That means this file must reach that header, which still needs a check. Using the shared env_flag changes the missing-variable default from "0" to "". Both lower-case to a value that is not accepted, so the result does not change, and the shared version also runs str() on the value first. A test should set TRACEBACK=1, make settings reading fail, and check that format_exc output includes the failing frames. It should check the same for logger.exception in read_connection_url, and that the previously handled exception is restored afterwards.